When the SD card fills up or fails during a capture run, the counters keep going and the screen still says "Running" or "Stopped". Nothing tells the user that the log has stopped being written. The status should say the log is gone during the run, and after it until the next Start, so the user does not trust a log that is incomplete.

Today StatusText returns KStatusRunning whenever RunState is not Stopped. When stopped, it shows KStatusNoLog only if iStartFailed is set, which covers only a log that could not be opened at Start. A write failure found later, at FlushLog, never reaches the status line. The capture state already knows about it through LogWriteFailed(), so I'll use that flag in StatusText rather than adding a second flag to the screen. While running, a failed write gives a new status, "Running: no log", declared next to KStatusNoLog. When stopped, iStartFailed or LogWriteFailed() gives KStatusNoLog. The next Start presumably opens a fresh log and clears the failure, so the message lasts until then. New and other commands should leave it alone. The comment on KStatusNoLog has to cover this second meaning too.

Next is timing. The failure shows up in FlushLog after the sentences have been handled, so the screen would only redraw at the next sentence, which may never come. CaptureStep should therefore note the flag before the flush. If the flush newly sets it during a Running pass, it calls RefreshCounters and UpdateDisplay once. A hidden run should not draw. The tests use a symlink to /dev/full to pin down several things: the status goes from Running to "Running: no log", then to "Stopped: no log" after Stop and New, and back to Running once a writable log is started. The refresh happens exactly once, in the pass that finds the failure.